Today the only way to get time zone rules is from the system's configured zone. Callers need to load rules for an arbitrary IANA zone name such as "America/New_York", and get a clear failure when the name is bad or the zone can't be read.

Right now LoadSystemTimeZone calls tzset and builds rules from the process's own zone, so there is no way to ask for a different zone by name. The pieces I need probably already exist: ZoneFilePath maps a name to a file, FooterOfFile pulls the trailing POSIX TZ string out of a zone file, and ParsePosixTimeZone turns that into something FixedTimeZone can wrap. So a named loader can just chain those together. That is simpler than changing the TZ environment variable and calling tzset, which would affect the whole process.

Because the name comes from the caller and becomes part of a file path, I want to check it first. I reject an empty name, a name starting with '/', and anything longer than 64 characters. I also allow only letters, digits, '/', '_', '-' and '+'. Any failure along the chain returns nullptr rather than falling back to some default zone.

Tests should cover:
- a known zone loads successfully;
- an empty name fails;
- an absolute path fails;
- a name with '.' or a space fails;
- a name over 64 characters fails;
- a valid-looking but nonexistent zone fails.

The function also needs a declaration in the header.